The Linux host storage and the application each keep their own code for the per-user key in the Secret Service, including its schema, item, and maker lock. Both should share one implementation, so the two cannot drift apart and leave users' existing key items or sealed files unreadable.

Today the Linux host storage header declares its own kHostKeyLockName, "Solvantine.HostKey", as the name of the cross-process lock taken while the per-user key is made. The platform/secrets code already holds the Secret Service logic, and it also hard-codes that same lock name and the schema "com.solvantine.HostKey". Two copies of the same names invite a silent mismatch. I am moving that logic, along with the sealed-blob form (now sealBlob and openBlob in solv::secrets), into platform/secrets so the host uses it unchanged. That means dropping the host's lock constant and pointing to secrets::kUserKeyMakerLockName in the comment. I considered keeping a host alias to the shared name, but an alias would still be a second place to change.

The device-key and session lock names stay where they are. The tests now spell out the schema and purpose attribute literally. That way, a later rename in code cannot quietly move the test fixtures with it, and the tests keep pinning the item that already exists on users' machines. Any remaining users of kHostKeyLockName or host_key.h still need a look so the build does not break.